Reading one item of an OLM item file (contact, group, event, note or mail) is spelled out separately in the preview pane, the message listing and the inspect tool. Each does its own release, read, use and release sequence with member pointers, and the inspect tool keeps its own copy of the file-kind rules. This is easy to get wrong: a read paired with the wrong record or release, or a kind classified differently in one place. The reader layer should offer one shared way to classify an item file and read one item, used the same way by all three callers.

In the preview, `Show` switches on `app::ItemFileKind` and sends each kind to its own function. `ShowContact`, `ShowEvent` and `ShowGroup` go through the `ShowWithProperties` template. It takes the record, a reader member pointer, a `CMainFrame` fill member pointer, a release function, two `Text Record::*` fields and a trailing lambda. It frees the record, reads it, fills the list when the read returns 1, sets the text box, runs the lambda and frees the record again. `ShowNote` repeats the same pattern by hand on `m_message`. `ShowMail` calls `ReadMail`, stores the pointer in `m_frame->m_pCurrentMessage`, writes the body page and frees the record. The listing and the inspect tool repeat this plumbing with their own member pointers, and the inspect tool has a private `KindOf` that mirrors `PreviewKind`.

I am moving the kind enum and `PreviewKind` into a reader-level header. Beside them goes a function that, given the reader, the kind and the element, picks the right read and record and releases the record around the read. It hands the record and the read result to a visitor. A matching function does the same for a mail file. I prefer this to another member-pointer template shared across files. The pairing of read, record and release then lives in one place, and each caller only says what to do with a `ContactRecord`, `CalendarRecord` or `MessageRecord`. A visitor with one overload per record type fits that split. Here I write it as a nested `ShowRecord` holding `self` and `kind`. Kind is needed because contacts and groups share `ContactRecord` but differ in both the fill call and the picture attachment.

The reads now move texts out of the element instead of copying them, so elements become non-const. `Show` takes `TiXmlElement*`, and the child-visit lambda takes `TiXmlElement&`. The listing and the inspect tool need the same signature change. `RunItems` should switch on the shared kind, and its `KindOf` goes away.

I want behaviour to stay the same. `Show` keeps showing and clearing the text box. It keeps hiding the property list for a note and otherwise showing and clearing it. It reads only when the element is not null. The fill still runs only when the read returns 1, and the group member list is used for groups. The text box still takes `notes` or `description`, falling back to the plain twin. For a note it still takes `body`, falling back to `htmlBody`. `MakeCalendarFolder` still runs after every event read, successful or not, as the old trailing lambda did. The picture attachment still applies to contacts only. In `ShowMail`, the page writing, `SetPaneVisibility`, `OnShowPreviewFile` and the cut notice move into the mail visitor unchanged, taking `&mail`. The visitor gets no place to assign `m_frame->m_pCurrentMessage`. Before dropping that assignment I need to check whether anything still reads that pointer.

The nested struct reaches private `ItemPreview` members through `self`, which a nested class may do. The `Text` alias stays for `ShowNotesText`, placed after the mail code. In the old code it sat before the template that used it.

A test should preview each kind and check the property list, the text box and its plain fallback. It should check that a contact with a picture gets the attachment and a group does not. It should check that a null element leaves the panes shown and empty, and that a failed read still shows what was filled. It should check that a second preview carries no fields over from the first, which proves the record is released. Mail previews should still write the page and show the cut notice. In the inspect tool, `items` output should be the same record for record as before.